The screenshot tool for the documentation still shows only the old flow: main window idle and with a clip chosen, options dialog, frame at actual size, converting, finished, help menu, About. It misses what the program does now: the open dialog, the warning for a file with no video, the result line after a conversion, dropping files on the window, and a tall clip's preview fitted to the screen. Running it also overwrites the user's saved option choices. I want the tool to capture these screens too, from a portrait clip and a sound file given on the command line, and to leave the user's settings as they were.

Today the tool takes CLIP and OUTPUT_FOLDER. It starts the program with TProgramFiles::Installed(), presses Input a few times, and runs the options dialog through a TDialogs subclass. It saves eight pictures. The first ChooseFile answer is a made-up notes.txt so the log shows a load error, and every later answer is the clip. ShowMessage only prints to stderr, so no message box ever appears in the pictures. The tool also forces the Fusion style.

The program has moved on. Loading now checks for a video stream. A file without one is logged and gets a warning through Dialogs().ShowMessage. Dropping now takes several files through OpenDroppedFiles. The options dialog reads its saved choices from the settings file and writes them back when accepted (RememberChoices). That last part is the real trouble. The tool runs against the installed program files, so the piece and size it picks for the pictures become the user's remembered choices.

For the settings, I read the settings file into a TMemoryStream before StartUp and write it back at the end. The write has to come after window.reset(), because tearing down the window may also write settings. Restoring the bytes is simpler than pointing the tool at a scratch program folder the way the GUI tests do. That route would mean copying the skin and icon, and the pictures would no longer show the installed program. One thing still needs a look: how LoadFromFile behaves when no settings file exists yet, for example on a fresh install.

The new screens come through the dialogs hooks. ChooseFile becomes a switch on the call count. The first call shows the QFileDialog it is handed, saves open-dialog.png, hides it, and returns notes.txt. The second returns the sound file, so the program raises its no-video warning. After that it returns the clip, which means one more click on btnOpen. The first ShowMessage builds a real QMessageBox with the same icon, caption, text and parent, shows it, and saves message.png. Later messages are only printed as before. I expect the notes.txt load error to go only to the log, so the first message should be the no-video one; a run will confirm that.

Next, the tool drops the portrait clip with OpenDroppedFiles({portrait}) and presses Start. It waits until the preview has shown ten frames, saves both windows as preview-portrait.png, then stops and waits for Input to come back. A clip taken at full size could run long, and the picture is all that matters. RunOptions keeps a count: the second time it sets cboFrameSize to its first entry, which I take to be the clip's own size, and accepts. That way the preview really has to be scaled to fit beside the window. This makes eleven pictures in all, so kScreenshots goes from 8 to 11. The argument check becomes four arguments with the new usage line, and the header comment is rewritten to match. I also drop the forced Fusion style so the pictures show whatever look the program itself starts with; whether StartUp or the skin sets a style still needs a check.

For checking the result, the tool's own report should say eleven screenshots. The settings file should match byte for byte before and after a run. message.png should show the warning naming the sound file, and preview-portrait.png should show a preview that fits on the screen. Both new waits use SettleUntil, so a conversion that never ends will hang the run instead of producing a wrong picture.